The field-level API offers two ways to compute hflip(map * in) + a * b. The dedicated `flipmul_madd` helper duplicates what `flipmul_cross` already produces as its first output. I want that single-output helper gone so there is one entry point and its checks and aperture handling cover every caller.

Today `flipmul_madd` checks that `out` is apart from `map`, `in`, `a` and `b`, then loops over the components calling `propag::flipmul_madd`. `flipmul_cross` computes o1 = hflip(m1 * x) + a1 * y, which is exactly that result. It also yields o2 = hflip(m2 * y) + a2 * x and takes an optional aperture. I am dropping the declaration and definition rather than turning `flipmul_madd` into a thin wrapper, because a wrapper would still need a scratch second output and would leave two names for one operation. Whether `propag::flipmul_madd` still has other users needs a look before I touch it.

The tests have to move to `flipmul_cross`. In the identity test I pass the old arguments as the first five and give a fresh `newasfield()` as o2. The check on `r` stays the same, so o1 must still equal flip_ab plus c times a. In the misuse test the old call had `out` aliasing `b`. The replacement keeps o1 aliasing y (both `r`) with a separate o2. That should pin down that `flipmul_cross` still rejects an output that shares storage with an input, probably through its own apartness check.